When a cabinet is extracted in several parallel passes, each pass builds its own output pipeline with the full number of chunk buffers. Peak memory therefore grows with the number of passes. Passes running side by side should share one fixed budget of output chunks, so that total buffering stays about the same as for a single pass. A single-pass run should behave exactly as it does now.

Right now the OutputPipeline constructor always sizes chunks_ and refs_ to kChunks. NextChunk blocks the decoding thread only once allocated_ reaches kChunks with nothing free. Run wakes the producer once kChunks / 4 chunks are free again. RunPass creates one pipeline per pass with nothing to tell it how many siblings it has, so N passes can hold N times kChunks chunks. I'll give the constructor a chunk count, defaulting to kChunks so other callers keep the old behaviour. I'll store the clamped value in a const chunkLimit_ and size the vectors from it. chunkLimit_ has to be declared before chunks_ and refs_ so the initializer order holds. RunPass then needs the pass count, which means passing passes through the thread launch and the inline fallback call, and asking for kChunks / passes.

Edge cases come from the clamp. With more passes than kChunks the division yields 0, so the value is raised to 1, and a pipeline with one chunk must still make progress. That is also why the wake threshold becomes (chunkLimit_ + 3) / 4, a rounded-up quarter. With chunkLimit_ below 4, a plain chunkLimit_ / 4 would be 0 and the test would always pass, so the producer would be woken for nothing. Values above kChunks are capped. A test should run a multi-pass extraction with more passes than chunks and check that it finishes and that the output is correct. Another test should confirm that a single pass still gets kChunks.